The journal's column headings and cell contents are written out separately in several places. The journal page in the machine settings keeps its own list of eight headings, the page fills its own cells, and the command-line tool reshapes CSV output. They can drift apart. All readers should show the same columns with the same headings and formatting.

Right now BuildJournalPage builds its own array of eight UTF-8 headings, from "Время" through "Подробности", and writes them into row 0 of JournalRows in a loop that counts to 8. TJournalPage::Fill builds its cells with a local Number helper. The command-line journal output takes JournalCsv, strips three leading bytes, swaps ';' for tabs and drops '\r'. That is three separate copies of one column definition. The journal header now declares kJournalColumns, JournalHeadings and JournalFields, so I take the headings from JournalHeadings, loop over kJournalColumns with a size_t index cast to int for SetCell, and keep Utf8ToCp1251 because the headings are UTF-8.

JournalRows is still created with eight widths, which has to match kJournalColumns. The JournalCounts headings stay where they are. A test should pin down that the heading count and the heading text match what the grid and the terminal output show.